The viewer can only open one version of a graph at a time. To see what changed between two versions, I have to open each one separately and compare them by eye. I want to open a graph together with an older version of the same graph, see the two merged into one view shown as the newer one, and get a short summary of the differences. This should be possible at startup and from the settings panel, and I should be able to go back to the plain graph. A comparison load should cancel and fail exactly the way an ordinary load does.

Right now SceneWorker::load stores a single path in pendingLoad and cancels any running load. The run loop takes that path and hands it to runLoad, which calls readScene, stores the scene and sets graphPath. The worker has no idea that a load could involve two files. Since readComparison now builds a scene from an older and a newer file, the worker needs to carry both paths through the same queued, cancellable path that ordinary loads use.

I'll add a small LoadRequest holding the path and an olderPath that is empty when there is no comparison, and make pendingLoad hold that type. load and compare both go through one private request function, so the locking and the cancelling of the current load live in one place and can't drift apart. I prefer this to a separate pendingCompare slot. With two slots, a plain load that arrives after a compare, or the reverse, would have to clear the other one, and forgetting to do that would silently pick the wrong request. runLoad chooses readScene or readComparison depending on whether olderPath is empty. graphPath stays the newer path, so the comparison is shown as the newer graph and a plain reload of shownGraphPath returns to it. When the loaded scene has a comparison, its summary line goes to progress->advise before the density hint.

Elsewhere, the header gets the new declarations, and Application calls compare at startup when an older path is given. It also wires compare and stop into the settings panel. Tests should check that a compare issued while a load is running replaces it, and that a later load replaces a pending compare. They should also check that graphPath ends up as the newer path and that a failed comparison shows up through takeLoadError just like a failed load.